The upload requests need server addresses that users or deployments can set, one per endpoint, instead of addresses the code fixes itself. When an endpoint has no address configured, nothing should be sent to it. This lets each installation point uploads at its own servers.

The settings-keys header lists preference names as inline constexpr strings, such as prefEnableSittingFolder and the lookup-class keys, but it has no key for any upload server. The new URL handler builds its key-services, upload index, XML upload and API addresses from preferences, so it needs one key per endpoint. I am keeping each key to the scheme, host and optional port. Each endpoint's fixed path ("/index.php", "/upload/" or "/") is appended in code, and a comment beside each key records that path. This keeps users from having to type paths correctly. I am using four separate keys rather than one shared base, because the endpoints may live on different hosts.

Edge cases are handled in the handler. An unset or blank value gives an empty URL, and trailing slashes are trimmed before the path is added. Callers must probably treat an empty URL as "do not send", and that still needs a look. A test should check that an unset key gives an empty string, and that "host/" plus the path gives exactly one slash.